Teachers often keep their word lists in LibreOffice Calc or Excel. Today the exercise editor only takes the text or CSV file that Calc exports. A teacher who picks the .ods or .xlsx workbook itself in the Import or Open dialog gets nothing usable. Choosing a workbook should bring in the rows of its first sheet as pairs, the same way the exported CSV would, and the usual message should say how many pairs there are. Saving should create a new exercise and leave the workbook untouched. A workbook that cannot be read (protected, damaged, far too large once unpacked, or actually a word-processor document) should get a clear message and leave the editor empty.

The editor already handles a file that Calc writes as text. The existing tests for that path trigger the import or open action, answer the message box, and then check that Save writes a new exercise rather than the chosen file. A workbook is a zip of XML parts, not text. Passed to the same reader, it can only be refused or misread, so the teacher has to know to export first. What is missing is reading the workbook itself and then sending its rows through the same rules as the CSV.

I will not shell out to Calc for a conversion and I will not add a separate set of rules for workbooks. Instead, the workbook becomes a list of rows of strings, one list per row, and those rows go into the reader the CSV path already uses. Title detection, pair building and counting then stay the same for both kinds of file. The unit tests of the new reader check exactly that against Calc's own CSV of the same sheet. Only the first sheet is read. The editor tests here only need to check that the result reaches the editor correctly, from both entry points: the ods test uses the Import button and the xlsx test uses Open. Each one answers the dialog through montrer_ouvre by setting fichier_import.

For a good workbook the checks are these. Exactly one message box appears, and it starts with caption 933 filled with 10. I use startsWith because the message may add notes, for example about the row that has a third column. The title is "Masculin et féminin". The header row becomes the first pair, so "le bœuf" lands at left index 2 and "une lionne" at right index 6. Row 8 has an empty left cell and "la louve seule" on the right. That case matters because an empty first cell must not shift the row or drop it. The editor must report itself as modified. texte_retour must still be the name drawn for the new exercise, and the workbook's bytes must be identical after the import. Because the test compares texte_retour to that drawn name, it checks that the imported workbook has not become the save target.

The refusal cases each need their own caption. Protected .ods and .xlsx files both give 931, and a damaged file gives 930. I make the damaged file in the test by cutting liste.ods in half. That avoids keeping a broken fixture and still gives an archive whose central directory is missing. An archive that unpacks to something huge gives 932. This limit has to apply while unpacking, not after the whole part has been inflated into memory. An .odt document is also a zip with ODF parts, so it must not be taken for a workbook. It gets the existing caption 639, the same one the editor already shows for an unreadable file.

After a refusal the test requires that exactly that one message appears, the title stays empty, tableau_pages holds no pairs, texte_retour keeps the drawn name, and the editor is not modified. A failed import must therefore not leave half-filled pages behind or mark the exercise dirty. So any reset happens only once reading has succeeded.

Beyond this test file, the reader options probably need a way to accept workbook rows, and the open and import handlers need to detect a workbook from its bytes before they try the text path. The fixtures under the classeur folder also have to exist: liste, protege, bombe and texte.